The benchmarks each format their own result line, and the same format string is copied between them. One of them flushes stdout after printing and the other does not. The line that bench/run expects should be defined in one place, so every benchmark prints it identically and flushes it.

Right now the window-detection benchmark and the case runner each call printf with the same format. It prints the name padded to 16, wall_ms, model_ms, the wall/model ratio, and CPU as a percentage of wall. Only RunCase follows this with fflush(stdout). Because the format is copied, a change to one copy can silently break what bench/run parses from the other. The missing flush in window-detection probably matters if the parent reads the pipe before the process exits. I will add an inline PrintRatioLine to the shared benchmark header, next to BenchWallMs, and have it print and then flush. Both call sites then become a single call.

The helper takes a const char* name, and c.Name and the literal are already passed where a C string is expected. The ratio and percentage divide by modelMs and wallMs with no guard, and that is unchanged. A test should check that both benchmarks emit byte-identical formatting for the same inputs.